The folder walk starts its helper threads on its own, apart from the rest of the program. When the system refuses a thread, the walk is not covered by the run time's single rule for that case. Scans should take their helper threads from the same place as all other work, and the walk's tests must keep working.

In the tests, walk_files is called with only a root, a thread count and a per-file callback. That means the walk probably starts its helper threads itself. Every other thread is moving to one runtime::ThreadStarter, whose rule decides what happens when the system refuses a thread. So the walk should receive a way to start each helper, and the raw scan will pass one built from runtime.threads(). I prefer a plain callable taking a std::move_only_function<void()> over a ThreadStarter reference. That keeps the files layer free of the Placement detail, because the caller wraps the work and ignores where it ends up.

The tests need the same wiring. A small start_thread in the anonymous namespace builds a default ThreadStarter and runs the work whatever the placement. Both calls pass it. The existing checks should still hold when helpers run through the starter. walk_within_descriptor_bound must still see 72 files, at most 2 × threads descriptors open at once, and no descriptors left afterwards. The link test must still follow the root link and skip links below it.